Convert is meant to write plain archives as well as distributables, sharing pack's output handling. Today every finished output is marked executable, which is wrong for a plain archive because it is not a program. A plain archive should get ordinary file permissions, as the umask allows.

Today `TemporaryOutput::Finish` always calls `MakeExecutable` on the temporary file. It then flushes and closes the file and reports any failure as a Damaged "cannot write" error. That suits a distributable. But convert, which now shares the making of a distributable with pack, also has to write plain archives, and those must not come out executable. I am adding a `program` flag to `Finish` that defaults to true. When it is false, the file gets `MakeShared` instead, which probably grants read access as far as the umask allows. The default keeps every existing pack caller unchanged, which I prefer to making each caller fix permissions after the fact or to adding a second finishing method. Convert's plain-archive path passes false.

Convert also needs `FolderOf` to pick the folder for its temporaries. At present that is a local helper in the pack code. I am moving it next to `TemporaryOutput` and declaring it in this header, and pack drops its own copy. Its behaviour stays the same: a bare name gives ".", a path just under the root gives "/", and otherwise the result is everything before the last slash. Tests should pin down that a plain-archive output has no execute bits while a distributable still does, and should cover those three `FolderOf` cases.